The quiet-move look-aheads each repeat the same loop: generate legal moves, skip non-quiet ones, play the move, skip it if it gives check, and keep the best score. The loop should live in one place so the helpers cannot drift apart, with results unchanged.

Right now best_quiet_move_threat_gain builds a MoveList, walks it, skips moves that are not quiet, plays each remaining move, and drops any that leave the opponent in check or leave no hanging piece. It keeps the largest best_capture_gain of the null-moved position, starting from 0. best_quiet_move_gain in the evaluation code runs the same loop with a different score. I am moving that loop into a template, best_quiet_move_value, placed in the header next to is_quiet_move, which takes a gain callback.

The hanging-piece check is extra to this caller, so it goes inside the lambda. Returning 0 there is the same as skipping the move, because best starts at 0 and only grows. Moves are still asked in generation order, and the result is still 0 when nothing scores higher. A test should confirm three things. Checking moves and captures never reach the callback. The count of calls equals the number of quiet non-checking moves. Negative gains give 0.